When rows of stored parameter columns are read, a row shares the previous row's set only if that set would serialise to exactly the new text. That rests on a round-trip assumption about decoded sets that is hard to guarantee. Text that does not serialise back is decoded at once and is never shared, even with an identical row. Rows with identical column text should share one set, every row should still read as the entries its own text decodes to, and decoding should wait until the set is actually used.

Today `fromSerialized(QLatin1StringView)` keeps the text in `_pending` only when `serializesBackUnchanged` holds. Otherwise it parses straight into `_params`. `paramsFrom` then reuses previous whenever `previous.isSerializedAs(text)` is true. The comment justifies this by saying no piece read from a column holds the separator. That is a claim about `parsePairs` output that I would rather not depend on. I also want repeated non-round-tripping text to be shared instead of parsed again each time.

So I will always keep the raw text pending, and share only when previous still holds exactly that text undecoded. That check is a byte comparison, and reading the same bytes again would give the same set. Because `_pending` no longer implies round-trip, `serialize` and `isSerializedAs` must check `serializesBackUnchanged` on the pending text first. When it does not round-trip, they must decode and then walk the entries. The header comments need rewording to match.

Edge cases: empty text never counts as pending, so empty rows are simply read fresh. A copy that has been decoded stops matching. Tests should pin this down: a set matches only the exact text it was read from and only until it is decoded, and a built or default set never matches. The stored-parameter test should use consecutive identical non-round-tripping texts.